Importing a percent table accepts test and organism names that hold characters the data files cannot store, such as "Methyl-α-D-glucoside", arrows like "→", or letters like "Ł". The data files are Windows-1252, so these names break or corrupt silently. Such names should be reported alongside the too-long names in one message, saying they contain characters outside Western European text. With --abbreviate, they should instead be rewritten into storable Latin text: Greek letters as their Latin letters and arrows as "->". Test codes made from names should come out in Latin letters too.

Today the only check importTable makes on whether a test or organism name fits the data files is whether it is longer than they allow. If it is and abbreviate is off, the name goes into tooLong. If abbreviate is on, abbreviateName shortens it. No check asks whether the name can be written at all. The data files are Windows-1252, and cp1252::encode already reports whether a string fits. A chart from the literature with "Methyl-α-D-glucoside" therefore passes import untouched. codeFromName has the same gap: it upper-cases the name and splits on anything that is not \p{L} or \p{N}, so Greek letters count as letters and can end up inside a test code.

I want a single function, westernForm, that turns any text into something storable, and a small storable helper that wraps cp1252::encode. Characters that already encode, such as "°", "ë" and the micro sign "µ", are kept as they are. For everything else, Unicode decomposition alone is no help: α does not decompose to a. So Greek gets an explicit table over the lower-case range 0x03B1–0x03C9, and the same table is upper-cased for 0x0391–0x03A9. The final sigma and sigma both map to "s". The arrows block 0x2190–0x21FF becomes "->". Anything else goes through NFKD, and I keep the storable non-mark parts. That turns "ź" into "z" and "ő" into "o". "Ł" has no decomposition, so it becomes "?". I also run codeFromName's words through westernForm so codes stay Latin.

In importTable, the storable check runs before the length check, for tests and for organisms. For an organism, the name that counts is the one the data files will hold: the short name if one is given, otherwise the full name. A reference to whichever of the two applies lets me rewrite it in place. Without abbreviate, the name goes into tooLong with "(characters outside Western European text)", so every problem still appears in one message. With abbreviate, the "old -> new" entry goes into abbreviated. Because the length check runs afterwards, a name that "->" makes longer is still shortened. The comments on Options and Imported need to describe both reasons a name can fail. The CLI help text for --abbreviate and the error heading in runImport should mention both reasons as well. The tool test that matches the old heading has to match the new one.

The test should pin down the westernForm table. Western European text stays as it is, Greek maps to Latin including an upper-case Δ to "D", an arrow becomes "->", and "Łódź ő" becomes "?ódz o". That last case covers the NFKD path, the "?" fallback, and a storable accented letter left alone. I also extend longNamesInOneMessageOrAbbreviated with a fourth column, "Methyl-α-D-glucoside", written as UTF-8 bytes in the CSV. Refused, it should raise tooLong to four entries, with the second one mentioning Western European text. That shifts the organism entry to index 3. Abbreviated, it should give four abbreviated entries, and the column should become "Methyl-a-D-glucoside". The column probably lands in source.additional at index 1, not in tests, given how options(1) splits the columns. I should confirm that against the options helper before relying on the index.